The 更多 (More) command menu offers 方案回测, 过滤报告 and 走势图, but it has no way to compare several schemes against past draws or to check a number list against a draw for prizes. These should be reachable from the menu, and the window test should lock in the new order.

The test menusFollowViewMode checks the exact text of every item in the IdMore command menu. Today it expects seven entries: 方案回测..., 过滤报告..., 走势图..., 软件更新, 提交错误/建议, 使用帮助 and 关于.... Two analysis dialogs are being added: a scheme comparison and a prize check against a draw. The screenshot tool already gets compare and check scenes for them. Each one has to appear in the More menu, so the test's list has to change. I place 方案对比... right after 方案回测... because they are related. I place 对奖... after 过滤报告... and before 走势图..., which keeps the analysis entries together ahead of the update, feedback, help and about entries.

The test should pin down the full ordered list of nine entries and not just check that the two new ones are present. A reorder in the menu-building code would then fail the test. The rest of the test, including the group print labels and the triggered command, stays the same. The menu construction in the main window needs to add the two commands in that order. They probably also need wiring to open their dialogs.